The calendar cannot show school winter breaks, because it has no idea which voivodeship the user lives in. In Poland these breaks depend on the voivodeship, so without that choice the calendar can show none of them. The configuration dialog should offer a "Województwo" choice. It lists "none" first, then the sixteen voivodeships in their official order. The choice is saved with the other settings. After the user confirms, the grids and the day panel pick up the new voivodeship's breaks. A stored name that is not an official voivodeship reads as none chosen and is saved back as none.

The dialog model today fills ConfigForm from the settings in ShowSettings. TakeForm writes the form back in one list. When the user confirms, TconfigModel::Apply runs a fixed series of window steps through ConfigActions: grid colours, recall, autorun, then the sun and moon refresh. There is no voivodeship anywhere in the form, so the user cannot pick one. The winter holiday data in calendar/winter_holidays.h, with kVoivodeships and IsVoivodeship, has no setting to tie it to a user.

I am adding a Voivodeship string setting, saved by the dialog. The settings table will check it against IsVoivodeship, so a damaged key reads as missing. In the form I keep the chosen name as a string, plus a list of items for the combo box. The constructor builds that list from "(nie wybrano)" followed by kVoivodeships. I work with the name rather than storing an index. That keeps the saved value readable and independent of list position, and the official list order is fixed anyway. SetVoivodeshipIndex and VoivodeshipIndex convert between the two. Index 0, negatives and anything past the sixteenth all mean none. A name that is not found maps back to index 0.

One edge case needs care. A Settings value held in memory may carry a name the list does not hold, such as "Mazowieckie" with a capital letter. The store check does not cover this, because the value never went through a load. ShowSettings therefore clears any name that IsVoivodeship rejects. Without that, the combo box would show none while confirming quietly saved the bad name back.

Apply gets a new applyVoivodeship action. It runs after setAutoRun and before refreshSunMoon, by which point the new value is already in the settings, so the window can read it from there. The window side still has to wire up that action to reload the breaks in the grids and the day panel. The test that pins the order of Apply's steps needs the new step added. A new test should cover several things. The list has 17 items with the expected first and last names. Setting index 14 gives "warmińsko-mazurskie", which is saved and reloaded as index 14. Out-of-range indices give none. A non-official name in memory opens as 0 and is confirmed as empty.